The whole-file read and write helpers sit in the header/footer page's interface, although they have nothing to do with that page. The parameter-set save keeps its own separate copy of the replace-only-when-complete write. All pages should share one set of file helpers that behave the same everywhere.

Right now readWholeFile and writeWholeFile are declared in the header/footer page header, and their QFile/QSaveFile code lives in that page's source. That is why the header needs std::optional. ParamsetProcs::KayıtEt does not use them. It opens its own QSaveFile in Unbuffered mode, checks the write size and commit, and calls cancelWriting on failure. Its comment explains that a buffered write to a full disk would only fail during commit's flush. That matters, because the shared writer opens with plain WriteOnly. When I move both helpers into a platform files module, the shared writer has to keep the parameter file's full-disk guarantee, probably by going unbuffered, or KayıtEt loses something. The signatures stay the same, so callers only need the new include: the header/footer page, the page that reads label text, and the paramset procedures.

For tests, the label-text save to an unwritable path should still produce exactly one critical message and leave no file behind. A parameter-set save that fails should still show the save-failed text with the path. In the message assertions I'll use value(0) instead of [0]. Either way, if a message is missing, only the earlier size assertion fails, because ASSERT_EQ stops the test before it reaches the index.